A decoder chain that reads nothing while its station keeps keying is restarted from the history after a fixed amount of keyed time. That works for a decoder stuck on a departed strong caller. It works badly when the "station" is something that never yields text, such as a birdie or a steady carrier. Such a chain is restarted again and again at the same short interval for as long as the signal lasts, each time draining and replaying the history for nothing. Repeated failures should back off progressively up to a sensible ceiling. A chain that reads text, or a newly started chain, should go back to the normal quick restart.

Today `OnFinderFrame` adds keyed time to `keyedSinceTextS` whenever the chain is awake and the tracked signal was seen since `checkedS`. Once that total reaches `kStuckS` (4 seconds), it calls `Restart`. `Restart` drains the decoder, resets it, zeroes `keyedSinceTextS` and replays from `historyFilled_`. The counter is cleared only by a restart, by `StartChain`, or by `Drain` returning text with something other than spaces. A carrier that never decodes therefore triggers a full reset and replay every 4 keyed seconds indefinitely. That is wasted work, and it keeps the chain from ever settling.

I want exponential backoff per chain. I'll add a `stuckS` field to `Chain`, initialised to `kStuckS`. The check in `OnFinderFrame` will compare against it instead of the constant. Each `Restart` doubles it, clamped to a new `kStuckMaxS` of 64 seconds through `std::min`, which probably needs `<algorithm>` if it isn't already included. The thresholds then run 4, 8, 16, 32, 64, 64 and so on. A global rate limit would be the wrong tool: it would penalise healthy chains for one bad one. Giving up on a chain entirely would lose a real station that later comes through, so a capped retry is the middle ground.

Two things reset the threshold. In `Drain`, the branch that clears `keyedSinceTextS` on non-space text should also set `stuckS` back to `kStuckS`, so a chain that recovers returns to quick detection. In `StartChain`, `stuckS` must be set explicitly. Chains may well be pooled and reused, and the member initializer alone would leave a stale backed-off value. Spaces alone still don't count as text, so a carrier that makes the decoder emit spaces keeps backing off.

A test should feed a steady unkeyed-to-text carrier and count restarts. The gaps in keyed time between them should grow 4, 8, 16, 32, 64 and then stay at 64. A second case lets the decoder produce a character after a few backoffs and checks that the next restart comes after 4 keyed seconds again. A third checks that a chain started fresh on a new signal uses 4 seconds regardless of the previous occupant's history.